Today every screen's state lives on the single application object, and each screen is a free function that takes the whole App and pokes at its public members. The screen table is a fixed array of draw functions plus flags and pointers into App for the finance and time group scopes. So adding a screen, or giving one its own state, means touching App itself. Group-scope bookkeeping is also scattered. Each screen should own its own state, and the frame should hold the screens. Resetting or forgetting a group scope should be done once for every screen that has one.

Right now the screen table is an anonymous-namespace std::array of eight ScreenEntry records, in screen-code order. Each record holds a draw function such as ui::drawDayScreen, a drawsWithoutProfile flag, and for finance and time a member pointer into App (financeGroupScope, timeGroupScope) with an ImGui id. screenEntry(code) bounds-checks and returns a pointer. Because the state and the scope pointers are App members, the table has to include every screen header and App itself. The wakeWindow hooks for the month days, the ledger and the time period are also wired in App::start.

I'm turning the table into an object that owns the screen objects: planner (exposing day, week and month), templates, finance, time, people and settings. It keeps a byCode_ array of Screen pointers in the same order, so the existing static_assert on the screen codes still guards the mapping. screen(code) keeps the same negative and out-of-range bounds check and returns nullptr. Each screen answers drawsWithoutProfile() and groupScope() itself, so the table stops hardcoding them. That is cleaner than a member pointer into App, which would keep App as the owner of screen state. resetGroupScopes sets every non-null scope to -1, and forgetGroupScope(groupId) clears only the scopes equal to that id. Screens without a scope return nullptr and are skipped. The wakeWindow wiring moves into the table's constructor, because the table now owns that state. Only the ui_state and gui_window headers are needed.

Elsewhere, App gains a lazily created Frame that holds the table. drawContent looks the screen up through it, and App's forget and reset calls delegate to it. The task dialogs take the planner's state. Tests should check that screen() maps each code to the right object and returns nullptr for -1 and 8. They should also check that forgetGroupScope clears only matching scopes and that resetGroupScopes clears both finance and time.